The tokenizer's transition table reserves 1024 rows even though state numbers only go up to 99. Each row is about 1 KiB, so the unused rows cost page faults at the start of every run. The table should be sized to the states actually used.

Right now TT is declared with kStates rows, and kStates is 1024. InitTransitTable only fills states up to kEndState, which is 99. A separate constant, kUsedStates (kEndState + 1), sizes the stays table and bounds the loop that derives stays from TT. So almost every row of TT is empty. With kColumns at 257 int32_t entries, each row is roughly 1 KiB, and those rows still get touched or mapped at startup for no benefit.

I'll define kStates as kEndState + 1, which makes kUsedStates redundant. I'm dropping kUsedStates rather than keeping two names for one value. That means moving kStartState and kEndState above kStates in the class. In this file, the stays definition and the loop that fills it switch to kStates, and the loop still starts at state 1. STT shrinks along with TT. Anything else that indexes TT or STT by a state number must stay at or below kEndState, and I still need to check that.

A test should check that kStates equals kEndState + 1. It should also run tokenization through to kEndState, confirming that no transition leads to a state past the smaller table.